The command line tool works out the elevated-area check and the sample layout with logic that lives only in its own front-end code. Other parts of the program that show a survey unit's field figures cannot reuse it, so they risk drifting apart. The same inputs should give the same check, the same final sample count and the same layout, with the same refusals, wherever they are computed.

Today `FieldInputs` holds size, grid, seed, scan MDC and area factors as loose members. `ComputeField` returns a `FieldResults` holding the check, the final `samples` and the layout. It runs `CheckElevatedAreas` when a scan MDC is given and lets `n_final` replace N. It skips the layout unless there is a seed or a width. It calls `DrawSeed` itself when only a width is given, and it flattens refusals into message text. I want to move all of this behind the shared unit-field code, taking a setup value and returning figures with a structured refusal, so the CLI keeps only parsing and reporting. `FieldInputs` then wraps that setup beside the nuclides and the sum.

The seed draw moves into `ReadFieldInputs`. When there is a width but no `--seed`, it draws there, so the setup that goes into the shared computation already carries the seed it used, and the drawn seed is probably what the output reports. `Run` converts the refusal with `RefusalText`. The text and JSON writers read `inputs.setup`, and their signatures take the new figures type. Tests should pin down four things. A rectangle without `--seed` still gets a layout. An area alone without a seed gets spacing only. An explicit seed lays out as before. The check's refusals and too-many-samples refusals keep their wording.